The typed-list source file has grown to hold everything: node layout and the public list operations, but also the test-controllable allocator, the chunk carving of node memory, the keyed name hash with its process-wide key, and the whole open-address name index with its missed-lookup cache. That makes each part hard to read, review and test on its own. I want memory handling and the name index split out of the list operations, so the list file only deals with the chain. Behaviour must not change at all, including allocation-failure counting and the existing test hooks.

Right now this one file does five jobs. It holds the allocator: take_memory counts down allocations_left so tests can make memory run out, and list_fail_allocations_after sets that count. It carves nodes from list_chunk blocks in take_node_memory, sending nodes larger than kChunkSize / 16 to the heap, and it frees those blocks in release_chunks. It keys SipHash-1-3 once per process, from list_os_random or, failing that, from clocks and addresses, with list_set_hash_key as a test override. And it runs the name index: a power-of-two slot table of leaders that never fills past three quarters, same_name chains of followers, and a remembered missed name so a merge does not hash a name twice. Only the last part of the file is actually about the list.

The remedy is to move memory into one module and the index, together with its hash and key, into another, and have the list code include both. I keep the hash inside the index module instead of giving it a module of its own. Nothing outside the index hashes names, and the missed-name cache ties hashing to lookup closely: hash_of_new_name reads the index's remembered hash. The index also calls the memory module, since a large table comes from chunk memory.

The chunk carver should not know list_node or list_header. So it takes a pointer to the chain of chunks and reports whether it carved the room or took a separate heap block. make_node then sets in_chunk from that answer itself, and release_chunks takes the address of list->chunks. Counting has to stay exactly as it is. The carving path checks allocations_left for zero before it takes a new chunk and decrements only after the room is secured. The heap path goes through take_memory. Both count as one allocation, so tests that fail at a chosen step still fail at the same step.

A few places in the list code reach into index internals. find_by_name and list_exist hash the text and call find_leader themselves, and find_by_name remembers a miss. That becomes a single index lookup which records the miss internally; list_exist's loop over same_name works as before. link_by_rule compares name_hash and then the text to decide whether a node of the same name comes before the insertion point. I need a small helper from the index module for that test, so the comparison's cut at LIST_STRING_MAX lives in one place. The list code keeps calling index_of, drop_index, ready_index_for, note_appended and note_inserted. Those, together with take_memory and give_back, which list_init and list_free use, need declarations in the new headers.

Outside this file, the two test hooks must still be defined exactly once, and the build has to compile and link the new sources. The highwayhash and OS-randomness dependencies go with the index module. I still need to check the build files and check whether anything else included the old chunk memory header directly. text_length, compare_text and copy_text leave this file, so any remaining user of them here needs a look.

For tests, the existing suite should pass untouched, since this is meant to be behaviour-neutral. I want it to pin down four things. An allocation-failure sweep over init, append, insert, lookup (index build) and index growth should fail at the same counts as today and leave the list unchanged. A lookup must return the node a walk from head meets first, even after an insert places a same-named node ahead of the leader. A fixed key set through list_set_hash_key must still govern hashing and hand back the previous key. And a node above the chunked size must still be freed individually while small ones go with their chunks.